Georeferenced PDFs whose page tree has more than one level are not read properly today. Only one /Pages node is kept, so pages sitting under intermediate nodes never get a page number. Pages that take /MediaBox, /CropBox or /Rotate from a /Pages node above them are rejected. A damaged tree that refers back to itself must not hang or recurse forever. Separately, a PDF georeferenced only through the older LGIDict scheme fails quietly with no map found. It should instead say plainly that its georeference is not of a supported kind.

Right now the record holds a single PdfPageTree. parsePdfPagesKids keeps whichever /Pages object it meets, preferring a later generation, and linkAndFit numbers each page by its position in that one node's kids list. That only works for a flat tree. In a real document the root's kids are often other /Pages nodes. Their pages never match a kid of the kept node, so they keep pageIndex -1. Page dictionaries are also read in isolation, so a page that leaves its media box to an ancestor fails. The readers handle that in another file, but linking here has to drive it.

My plan is to keep up to kPdfMaxTreeNodes nodes in record->trees, each with its id, its /Parent and its inheritable attributes. Right after the check that some node was found, linkAndFit calls settlePdfPageBoxes on every page and stops with its failure text if a page ends up with no media box from itself or any ancestor. Viewport matching comes after that, so every page should already have its boxes.

For numbering, I find the root as the first node whose parent is not itself a known node. Then I walk depth first from it. A kid that is a known node is descended into. Any other kid is a leaf: it takes the current counter value and the counter advances. I count leaves even when no page record matches. That way a page the table had no room for, or one that failed to parse, still occupies its place, and the pages after it keep their true document positions. Following each page's /Parent chain upward would also be possible, but it gives no ordering among siblings. Only a walk from the root yields document order.

Loops need care. I mark visited nodes in a u64 bitmask indexed by the node's slot in record->trees. That fits because kPdfMaxTreeNodes is 32. A node already walked is skipped, so a tree where two nodes hold each other ends. When every node has a parent that is a node, no root is found and the walk starts at trees[0]. A page listed twice keeps its first number because of the pageIndex < 0 check, although the repeat still advances the counter. The missing-pages check changes from tree.kept to treeCount == 0.

For LGIDict, readDictionary sets record->lgiSeen when it meets an object of that type. After scanning and linking, parsePdfObjects checks for no message, zero pages and lgiSeen. In that case it reports "This PDF's georeference is not of the supported kind" instead of returning nothing. A file that has both a supported georeference and an LGIDict is untouched, because pageCount is nonzero.

The test should pin down two things. A page carrying only an LGIDict gives that exact message with pageCount 0. A looping tree should finish and still find its page: node 2 and node 3 each name the other as kid and parent, node 2 lists node 3 twice, and the page takes its media box from node 3. That case should parse without a message and report one page, which covers loop termination, repeated kids, nested nodes and inherited media boxes together.